Long operations against a panel, such as reading a panel into a backup file or searching for the line speed while connecting, give the user no sense of how far they have got and no way to stop them short of waiting. The window shows only a title and a wait cursor. The user should see a progress bar, records read of records to read or speeds tried of speeds to try at the rate in use, and a Cancel button. Pressing Cancel should stop the operation cleanly at the next record boundary, the same way Abort does.

The user-interface interface in this header offers message boxes, a title, a wait cursor, a status line and help pages. Nothing in it carries a count of work done or lets the operation ask whether the user wants to stop. The status line already has a pattern I can follow. It is a window-scoped target, installed through replaceStatusLine and restored by a small RAII scope. Progress fits that shape, because the progress bar and its Cancel button belong to whichever window started the operation.

The plan has several parts. I add a plain OperationProgress value holding done, total, baud rate and a unit (Records or Speeds), with a total of 0 meaning "end the display". Then I add three virtuals on UserInterface: setProgress, cancelRequested and replaceProgressDisplay. Their defaults do nothing, report no cancel and return nullptr, so the silent front end and any others keep working unchanged. Finally, an abstract ProgressDisplay holds the window's bar and button, and ProgressDisplayScope sets the display and restores it, like the status scope.

I choose an abstract class over a std::function here because two operations are needed, showing progress and polling the button. Threading also matters. Operations are to run on a worker thread, so the Qt front end has to carry setProgress to the window's thread and wait there. It should do the same for title, cursor, status and messages. cancelRequested is read from the worker, so the ProgressDisplay must answer cancelPressed in a way that is sound across threads, and I document that split in the comments. The display pointer itself is swapped only while no operation runs.

The callers need to change as well. The backup walk reports at each record boundary, counting whole-table entries as one record. It clears the display with an empty progress when done and treats cancel as an abort. The speed search reports each speed tried and ends quietly on cancel, and it clears the display on every exit path except the LAN search's return after a port failure. Tests should pin down three things. The default UserInterface ignores progress and never cancels. The scope restores the previous display, nested scopes included. A cancel between speeds returns false with no message and clears the progress.